Copying a palettised MemoryImage does not reliably keep it palettised. The copy should still report IsPalletized() and match the source, and the source should have no bits, so code that duplicates an indexed image keeps the palette and pixels.

In the test, an image with 256 distinct colours palettises. It then reports IsPalletized() true, HasBits() false and WantsPalette() true, and GetPixel(8, 12) returns colours[200]. A second Palletize() call only checks that palettising an already-palettised image succeeds. Nothing checks what happens when that image is copied. The copy constructor probably duplicates the raw bit buffer but not the palette, or the palettised flag, so a copy of an indexed image comes back unpalettised or empty. I need to look at MemoryImage's copy constructor, and its copy assignment too, and make sure they carry over the palette, the index data and the palettised state.

I'll strengthen the existing assertion rather than write a separate test. It is a good spot because the image has just been palettised, and it keeps the repeat-Palletize check. The assertion should require three things: Palletize() still returns true, MemoryImage(image).IsPalletized() holds, and image.HasBits() is still false afterwards. That last part guards against the copy path filling in bits on the source. A fuller check could also compare GetPixel on the copy.